The solver tests measure accuracy in several different ways. Some helpers use the normwise backward error, with ||b|| in the denominator. Others use a residual ratio scaled by n and machine epsilon. Each test file also builds its own copy of the triplet and matrix-vector code. I want every test to judge solutions by one shared scaled-residual measure, so that the bounds mean the same thing everywhere.

In this file, solve_every_method checks each of its two right-hand sides with backward_error(p, x, b) < 1e-12. That helper computes |b − Ax| / (|A||x| + |b|) in infinity norms. Other test files carry their own variants: residual_ratio in the dense tests, and an inline eta in the method-7 driver. The helper is being removed from the shared test header in favour of scaled_residual and scaled_bound from the shared sparse support. So this file has to call scaled_residual(n, irp, ici, a, x, b) and compare it against scaled_bound(1e-12, n). The bound is expressed through scaled_bound so that the 1e-12 tolerance now applies to ||b − Ax|| / (||A|| ||x||). I don't have to rescale the literal by n·eps myself.

The SharedMatrices test also changes. It now gets the order from the Triplets field n. It passes t.row and t.col straight to from_triplets instead of copying them into IWORD vectors. That probably means the shared reader now stores IWORD indices and a single order. I'll check that from_triplets takes those types. I'll also check whether the reader itself still rejects non-square files, because the explicit nrow == ncol assertion goes away. The tests should keep failing on a wrong solution while passing the same well-conditioned systems as before.